Importing events from another calendar file needs the same event rules the repository already follows. These rules cover how an outside title is stored and cut to length, how a day is written, which theme an event gets, and how its id is made. Today those helpers are private to the repository. An importer would have to copy them, and copies drift. The import should create events exactly like ones made in the app. It should also keep a calendar entry's UUID as the event id when that UID is a UUID.

Right now the event repository keeps newEventId, storedDay, themeWithId and applyTheme in its anonymous namespace. The new merge code that turns calendar entries into EDate events needs every one of them. It also needs two things that don't exist yet. The first is turning an outside title into the stored form and clamping it. The second is recognising a calendar UID as a usable event id. I'm moving the four helpers into the EventRules namespace, which already holds storableTitle, clampTitle and isStorableDay. The repository then picks them up with using-declarations and keeps its call sites. That beats duplicating them in the merge file. The header needs colorprovider.h and edate.h for the new signatures, and the QUuid include moves here from the repository.

fittedTitle runs storableTitle, then clampTitle, then storableTitle again. The second pass is there because a cut can leave a trailing space that has to be trimmed. eventIdFrom trims the text and parses it with QUuid::fromString. It returns the upper-case form without braces, which matches newEventId, and returns empty for anything that isn't a UUID. A null UUID also comes back as empty. Tests should cover these cases: a braced lower-case UUID normalises to the upper-case hyphenated form; garbage and the all-zero UUID give empty; a title with control characters or over the length limit comes out stored, clamped and without a trailing space. themeWithId should keep picking the last theme when ids repeat.